With the default position sweep, warnings are produced only for the last position, while a full sweep warns about every position. Users who keep the default miss warnings that an earlier position raises. The default sweep should give the same messages as a full one, apart from those of the measurements, while staying fast.

Today FullPositionSweep at 0 computes measurements, warnings and picture values only for the last position, the one whose data set the run leaves. The comment on it promises only that the ratings agree. While the sweep rates a position that the next one overwrites, RatingOnly is set, and the kernel's steps then leave out texts that only a printout reads, such as series names. Warnings are skipped along with the measurements, so a problem at an intermediate position goes unreported unless the user asks for the slower full sweep.

I don't want to force the full sweep, because that throws away the saving. Instead I narrow what RatingOnly drops. It should skip values only a printout reads, meaning series names and measurements, but still say every message a complete position says. Measurement messages are the exception, since those values are not computed. Both comments need rewriting to match. Every kernel step that tests RatingOnly still needs a look, so that it skips measurement work but never a warning. A test should run a case where only a middle position warns and check that the default sweep and the full sweep report the same messages, apart from those of the measurements.